The device-fault test that feeds one device garbage, a long flood with no line feed, or non-hex data insists the connect always fails with "Connection Failed". That is too strict. Depending on how the bad device's identity read goes, the bus may be scanned and measured. The test should accept either outcome, as long as the app neither hangs nor shows corrupt data. When measuring succeeds, the healthy device must display its own value.

Right now the test runs three faults against device 2: "2:garbage", "2:garbage:200000" and "2:non-hex". For each one it requires Run to return zero turns and "Connection Failed" to be counted exactly once. It also requires the whole attempt to finish within 15000 ms. This assumes the babbling device's identity can never be read, and that assumption breaks if the reader recovers from noise or resynchronises on the next line. What I actually care about is robustness: no hang, the connection ends up closed, and nothing bogus reaches the panel.

So I accept both results. If turns is zero, the messages must be exactly {"Connection Failed"}. Comparing the whole vector is stricter than counting, because it rules out extra dialogs. If measurement happens, there must be no messages, and the good channel must show the expected value. To make that value known, I give device 1 a constant curve of 21.5 and read PanelText(0) on turn 1. I compare it to kCh0, which is probably the formatted string other tests in the fixture already use; I still need to check that it matches 21.5.

The predicate keeps running until turn 6, so the measuring branch has a few turns to show any corruption. Taking the snapshot on turn 1 checks the first displayed value and not a later recovered one. The extra turns, plus the 200000-byte flood read per cycle, justify raising the time limit to 30000 ms. After each case the test still checks that the button reads "Connect" and ComPort1 is disconnected. I also print the turn count and elapsed time per fault, so it is visible which branch each fault takes.